Putting a value found by the search into the rig's own cell and flowmeter tables is done by a separate switch that repeats the one that sets a parameter on a setup copy. The two can drift apart. Writing a parameter should behave the same in both places, and an index outside the tables should change nothing.

Today SetRigParameterInTables switches on parameter.Kind and writes Temperature, Pressure, Reading or FixGasT into the window's Cells or Flowmeters. It checks Contains before each write. SetRigParameter does the same on a RigSetup copy, but it writes setup.Cells[parameter.Index] and setup.Flowmeters[parameter.Index] with no Contains check. So there are two copies of the kind-to-field mapping, and they already differ on how an index outside the tables is handled. If a new kind is added to one switch and not the other, setting a parameter on the copy and putting it into the rig would quietly disagree.

I'll give SetRigParameter an overload that takes a CellRecords and a FlowmeterRecords table, with the Contains guards. The RigSetup version and SetRigParameterInTables will both forward to it. I won't build a temporary RigSetup around the window's tables, because that would mean copying them. The header comment needs to say that a number outside the tables changes nothing. One thing changes for callers of the setup version: an index outside the tables no longer writes, so any caller that relied on that write needs a look. Tests should check that each kind writes its own field through both entry points, and that an out-of-range index leaves both tables unchanged.